Three things go wrong in the program's run today. If no worker thread can be started, the update work silently never runs. If the window or its display goes away mid-run (for example a lost X connection), the rest of the log has nowhere to go. After a close request, the main thread waits for the worker by waking on a timer instead of sleeping until the worker ends or calls in. The run should finish its work and keep its log in all three cases, and the wait should not burn wakeups.

Today RunProgram only sets g_run_state.WorkerThread when StartThread succeeds. On failure nothing runs the worker at all, and the event loop just serves the window. RunWorker sets `finished`, but nothing tells the waiting side. The Win32 ServeUntil, for one, rechecks `done` every 10 ms through MsgWaitForMultipleObjects, and the GTK test I plan to add checks that the main thread does not poll like that. So I give WorkerStart the backend pointer and have RunWorker call `window->wake()` after setting `finished`. The backends turn that into a real wakeup: Win32 uses an auto-reset event, falling back to the old 10 ms poll if the event can't be created, and the console version does nothing.

When the thread can't start, I call `worker()` right there on the main thread before run_event_loop. The backends carry out main-thread calls directly, and the loop then waits for Close. I pass FallbackWindowBackend() to set_fallback before anything is created, so the console backend can take over, through adopt_list, the lists the window has shown. On Windows the fallback is null and ignored. ProgramMain also calls PrepareProcessStart first, which probably deals with streams and signals; that still needs a look. The test should count the main thread's voluntary context switches while the worker sleeps after a close. It should stay well under the hundred or so that a 10 ms tick would cause.